The designer, the print preview, the printable-area code and the background resolver each work out the landscape paper size themselves, and not all in the same way. The preview and the designer's first page also each render a page to an image. The paper size should have one consistent definition, and page rendering should be shared, so that all these views agree.

Right now PrintableWidth, PrintableHeight and ResolveBackground handle landscape by swapping Width and Height. TReportDesigner::renderFirstPage and TPrintPreviewForm's refreshPage and refreshZoom do it differently: they take the larger of the two as the width and the smaller as the height. For a page set-up that stores a width greater than its height, the two rules give different sizes, so the preview and the printable rect can disagree. I will add a single paper-size helper next to EngineSettingsPath in the paper-format header, using the swap rule, and build the printable width and height on top of it. That keeps the printable-area numbers as they are today.

I will also move the white-paper rendering into one PageImage function in the canvas module. It takes an optional background and a scale, and it returns a null image past the last page. The preview passes its background and a detail factor of 3. The designer keeps its blank white page when there are no pages, and it now also gets text antialiasing. A test should check the landscape swap and that PageImage returns a null image for an out-of-range index.